The setup dialog's settings table pins every check box, edit and "seconds" label to hard-coded dialog coordinates. Adding or moving one setting means recomputing the places of its neighbours by hand. The limits each value accepts are not in the table either: the deadline range sits in the reading code, and the port range is checked on its own at server start. Nothing stops a default or real-time preset from being a value the dialog itself would refuse. The setup dialog should lay itself out from the settings. Each deadline and number setting should state which values it accepts and what the user is told otherwise, and a default outside those values should fail to build.

Today each `SettingRow` carries a `SettingPlace` (x, y, width, height) for its check box or label. Deadline and number rows carry one more for the edit, and deadlines one for the seconds label. Those numbers encode the whole geometry: which frame a row sits in, which column, and how far down. Only the width really belongs to the row, since it depends on the text. The rest follows from the order of rows within a frame and the column each row sits in. So I replace the places with a `width` and a `column`. The frames keep their order, and each row goes below the earlier rows of its column: one line for a check box or a number, two for a deadline, whose edit and label sit under its box. The widths I keep exactly as the current places give them.

The accepted values are the other half. `read_deadline` takes a box and an edit id and checks a fixed range; its comment says 1 to 8191. `start_server` tests `server_port < 1 || server_port > 0xFFFF` by hand. For the number kind, the header says only "the leading integer typed". I add `SettingBounds` and an `error` string to each row, with an `accepts` member. The deadline range becomes `DEADLINE_SECONDS`, from 1 to `Token::MAX_NUMBER`, because the seconds go out in a number token. That makes the limit the token's limit and not a literal copied into the reader. The port row gets 1 to 65535 and its existing message text. A deadline's error goes to the error log with the text typed in its one `%s`. A number's error is shown in a message box, and New Game leaves the dialog open in both cases.

I could have kept the coordinates and only added bounds. But the coordinates are exactly what makes rows costly to add, and the layout rule is simple enough to state in the header. I could also derive the error text from the bounds, but the two kinds are told in different ways. Fixed strings checked at compile time are simpler.

`well_formed_setting` grows accordingly. Every row needs a positive width and a non-negative column. Check rows have empty bounds and no error, and the others have both, with min not above max. `error_fits` insists on exactly one `%s` for a deadline and no `%` for a number, so any other conversion, including `%%`, is refused. `accepts_text` parses plain digits and is applied to a number's `starts_text` and to any `real_time_text`. The edge cases are overflow and empty text. The loop stops multiplying once n passes max, so a long digit string leaves characters unread and is refused instead of wrapping. Empty text parses to 0 and passes only if min is 0 or below, which neither real bound allows.

Elsewhere, `read_deadline` takes the row and uses its bounds and error. `start_server` asks the port row's `accepts` and keeps its own log line. The setup dialog has to compute frame and control rectangles from widths and columns. Its resource test can no longer assert the fixed height or control count, and checks tab order, ids, kinds, texts and styles instead. The settings test rows need widths, bounds and errors.

Tests should pin down that a row is malformed when it lacks a width, when a check row has bounds or an error, and when a value row lacks bounds or an error or has them reversed. A deadline error without `%s` or with `%d` must fail, and so must a number error containing `%s`. Defaults of "0", "65536" and an overlong digit string must fail for the port, and a real-time preset of "8192" for a deadline.